The crawler does not ask servers for the addresses a browser would. Links are read loosely: character references stay encoded, and bytes in a page served with a non-UTF-8 charset are not turned into the percent-encoded path the URL standard gives. Spellings of one address that differ only in scheme or host case can be treated as different. Links inside comments and resource hints should not be fetched. Each distinct address should be requested exactly once, and reported in its standard form with a lowercase host.

Today the tag reader stops at an attribute that follows a closing quote with no blank. It gives a bare attribute its own name as a value and leaves references like &amp; or &#x2F; undecoded. Host case also survives into the reported address, which is why the letter-case test expects "LocalHost" in GoneList. The fix is to read tags the way an HTML tokenizer does and to resolve every link, and the typed start address, through one URL-standard resolver. That is better than patching each special case in the old space-splitting reader. Because hosts now come out lowercased, that existing expectation becomes "localhost".

I also want one end-to-end test that checks what actually reaches the server, not only parser tables. The page is served as windows-1251 and links a raw 0xE0 byte, which must go out as %D0%B0, since the charset decides how the page is read and the path is then UTF-8 encoded. It also has a link spelled with &#x2F; and &amp;, which must arrive as /Docs/x.html?a=1&b=2. A commented-out link must not be fetched, and neither must a preconnect hint. An absolute link with an uppercase scheme and an explicit 127.0.0.1 host that names the already-queued path must not cause a second request; that probably relies on site.Url using the same host. The test compares the server's full ordered request list, so any extra or duplicate fetch fails it.